Strokes drawn under a matrix that scales x and y differently come out at the wrong width on the plain GDI display and printer paths. A GDI pen is round on the device and sized by the x axis only, so lines along one axis come out too thin or too thick. Wide lines under such matrices should be as wide across each line as the matrix makes them, the same as on PostScript.

GdiFirst decides whether a path stays on GDI or goes to GDI+. Today it returns true (keep on GDI) whenever there is no partial alpha, the device is a printer or the fill mode carries kFillKeepOnGdi, and the stroke is not dashed. Nothing in that check looks at the matrix. A GDI pen is round on the device and as wide as the line under the x axis's unit, so under a stretch like x by 4 and y by 1/4 the width of a horizontal line is wrong. Dashes already force GDI+ for the same sort of reason, so I add a third condition beside them rather than trying to shape a GDI pen.

The new condition, uneven, needs a graph state, a matrix that does not stretch alike on both axes, and m_LineWidth times the matrix stretch above 1. Pens no wider than a pixel still stay on GDI, where the shape of the pen hardly shows. The later one-pixel rectangle branch stays as it is. A test should stroke lines along user x and user y under 4/0.25, 0.25/4 and 3/1 scales. It compares each against twins drawn straight in device space at the width the matrix gives across that line, on the GDI+ display, GDI+ printer and PostScript paths, and checks that each twin actually inks something.